All the sources sit in one flat folder, so every include is a bare header name and nothing shows which part of the program a header belongs to. The headers should be grouped by area (ui, file list, settings, conversion, platform, test support), and every includer should name the header by that area.

This benchmark includes its headers by bare name: CConverterDlg.h, CFileListBox.h, CIniFile.h, LibVlcControl.h, ThreadClock.h and so on. That works only while every source shares one folder, or one flat include path. Once the headers move into area folders, the bare names stop resolving. So each include becomes a path from the source root: ui/, filelist/, settings/, convert/ or platform/. Unattended.h keeps its bare name, since it probably sits beside the benchmarks.

I could add every new folder to the include path and leave the includes alone. That would hide the grouping the move is meant to show, and it allows name clashes, so I use explicit prefixes. The same rewrite reaches the other benchmarks, the batch command, the dialog headers and sources, and the tests, which now use tests/support/. Files inside a folder can keep sibling-relative names. The build's include root still needs a check. The test is a clean build of every target.